The shop's time zone, America/Santo_Domingo, is hardcoded as a string literal in many places: cluster startup options, session setup, the selfcheck, and every query that works out local days. It should be defined once so these places cannot drift apart. Changing it should also take a single edit.

Right now the function ensure_and_start_postgres builds the pg_ctl options string with "-c timezone=America/Santo_Domingo -c log_timezone=America/Santo_Domingo" written inline. The same literal also appears in the session-variable setup in db_conn, in the selfcheck's expected connection time zone, and in many SQL fragments of the form "AT TIME ZONE 'America/Santo_Domingo'". If one copy drifts, the server log, the session and the day boundaries in reports disagree. I want one header, db/shop_time.hpp, to define the zone three ways: as a bare string-literal macro for splicing into compile-time concatenated strings, as the AT TIME ZONE fragment for SQL, and as a kShopTimeZone constant for runtime use.

Here the options string is built by adjacent string-literal concatenation inside a std::string expression, so I need a macro literal here, not a constexpr variable. I must keep the quoting and spacing exact: no quotes around the zone value and a trailing space before "-c shared_buffers". A test should pin that the selfcheck still reads America/Santo_Domingo back from the connection. It should also check that the server's log_timezone matches.